The netmail directory has become a catch-all. It mixes outbound writing, inbound dupe checking and the commit write-ahead journal, so headers no longer say what part of the program they belong to. Headers should live by concern: outbound, inbound and commit. Every includer and every comment that cites a header path should follow, and behaviour should not change.

This exporter file pulls seven headers from netmail/. They are assembly, dupe_base, group_bound, journal, outbound, serial_state and writers. A comment on RunState::groupLimits also points readers to netmail/group_bound.h for where a group ends. Those headers serve three different concerns, so I'm splitting them by role. Assembly, group_bound, serial_state and writers go to outbound/. The old outbound.h becomes outbound/targets.h, so it doesn't repeat the directory name. Dupe_base goes to inbound/. The export journal goes to commit/journal_export.h, next to the import record and the record text. In commit/, the old record.h becomes journal.h.

This is a move and rename only. No code in this file changes, only the includes and the groupLimits comment. The other files need the same treatment. That includes the commit seam, recovery and apply code, and the benchmark comment that cites group_bound.h and the journal header. I still need a search for any leftover "netmail/" in includes or comments. The check is that the tree builds and the existing tests pass unchanged.